Holding the mouse button down on the seek bar today only moves the handle. It is meant to show a strip of thumbnails from the movie, so the user can see where they are about to land and jump to a frame by releasing over its thumbnail. This should work in both the windowed and the full-screen control bar, and only where the layout allows previews.

Right now `SeekSlider::TimerFired` does nothing; its comment says the preview waits on a thumbnail pane. The drag handler only converts the pointer x to a value and moves the handle. Release replays the last move, stops `preview_timer_`, and clears the slider-down state. The main layout widget now creates one floating pane that both control panes share. The main window keeps one thumbnail cache, resets it for each movie, and hands it to each slider. So the slider needs to hold a pane and a cache that it does not own, and tell the pane what to do.

When the timer fires, I show the pane only if `previews_enabled_` is set and a pane exists. I pass it the cache, the parent's y as an anchor (0 if there is no parent), and the slider's minimum and maximum. On move, the pane wants control-pane coordinates, so I add the slider's own `x()` and `y()` to the pointer position.

On release I check the pane whether or not previews are enabled. If a thumbnail is hovered, I emit `thumbnailClicked` with its time. Then I always hide the pane so it cannot linger after a drag.

A test should cover these cases:
- a null pane and disabled previews are both no-ops;
- the coordinate offset is applied on move;
- release both emits the signal and hides the pane.